The store consistency check trusts whatever it finds on disk by following links. A link where a location folder or a store file should be passes as fine, and repair mode then works through it. It creates folders, renames entries, restores files and removes folders at whatever the link points to, possibly outside the store. A link to a folder among unknown entries can even be treated as an empty folder.

The check should report links and other non-regular entries for what they are. Repair should move them aside as links and recreate real folders. It should only restore or remove things that really are inside the store.

Today `checkFiles` decides with `QFileInfo::isDir` and `isFile`, and both follow links. A location folder that is a link to some other directory counts as present. A store file that is a link to a regular file somewhere counts as present. `putAside` builds its batch folder with `FileOps::makePath`, moves with `QDir().rename` and appends its note with `QFile`, so every step resolves whatever is on the way. The unknown-entry sweep tests `entry.isDir()`, which is also true for a link to a directory. If that directory is empty, `QDir().rmdir` is called on the link. Restoring from a holder's working copy checks `QFileInfo(m.local).isFile()` and `QFileInfo(m.file).dir().exists()`, again through links.

The cause is that plain path strings carry no notion of where they must stay. The rest of the store code is moving to anchored paths: `m_context->inStore(...)` plus `FileOps::kindOf`, `makeFolder`, `rename`, `removeFolder`, `appendText` and `install`, which refuse to cross a link. I can see that move in the locations and projects code. I use the same calls here rather than adding `QFileInfo::isSymLink` checks next to the old ones. Those extra checks would only look at the last component, and a link higher up the path would still be followed.

`kindOf` throws a `DwError` when a link or a missing folder sits on the way. For a check that only wants to classify, I wrap it in a small helper that maps that failure to `Kind::Other`. For folders, `Missing` stays "Map ontbreekt" and is created on repair. Anything else that is not `Folder` gets a new message. It is put aside and replaced with a real folder, but only when its parent is itself a real folder, so repair never works below a link. For files, a `Link`, or an `Other` whose folder is real, is reported as not a regular file and put aside on repair. Every kind that is not `File` still falls through to "Serverbestand ontbreekt" and the missing list.

`putAside` has to rename the link itself rather than its target. The batch folder, the target and the LEESMIJ note all go through anchored paths. It keeps returning a plain path for the messages.

The restore step anchors the working copy below its own parent folder, `AnchoredPath::below`. It only tries when the destination's parent is a real folder. If staging or installing fails, probably because the working copy is missing, is a link or is not a regular file, I catch the `DwError` and let the row be deleted as before. The unknown-entry sweep excludes `entry.isSymLink()` before considering removal, so a link to a directory is put aside instead. It removes real empty folders with `FileOps::removeFolder`.

Tests should cover several cases. The first is a link in place of a location folder: it must be reported, moved aside as a link on repair, and replaced by an empty real folder, with the link target untouched. The second is a link in place of a store file: it must be reported both as not regular and as missing. The third is a holder whose working copy is a link: the row must be dropped, not restored through the link. The fourth is a link to an empty directory among unknown entries: it must be put aside and its target must remain.